When the real-time monitor opens its logging setup panel before the logger has sent its header, the panel shows a setup that is not this logger's. The interval, the wrap-around box and the start and end times come from whatever the global calibration block holds, such as defaults or an earlier logger's header. The fields should stay blank until this logger's own setup has been read. A Write should not be possible until an interval is chosen. Otherwise the user may trust, or write back, a setup the logger never had.

Today Form_Load copies CalBlock into held_ and showHeldSetup displays it without question. The interval combo falls back to index 0 when the stored code is not found. The wrap box follows held_[hdr::Wrap]. RefreshTimes fills the start from HeaderStartDay(held_) and the end from EstimatedEndDay. CalBlock is global, so after an earlier logger, or with CalBlockValid set from before, the panel shows stale data that looks real. The root problem is that nothing tells the panel whether held_ came from this logger.

I'll add a heldKnown_ flag, set at load from MyRTMaster->HasSetup() when a monitor owns the panel, and from CalBlockValid otherwise. When the flag is false, showHeldSetup sets the combo index to -1 instead of clamping to 0, and leaves the wrap box unticked. RefreshTimes clears the start and end labels when the flag is false and no new start is ticked. I'm not relying on CalBlockValid alone under a monitor, because it can be true from the previous logger's well-read header, and that is exactly the case to guard against. The write button's state then follows the combo index, so Write is enabled only with an interval chosen. If the user picks an interval by hand with no known setup, Write becomes enabled but the times stay blank, because there is no start day to compute from. The end time is also cleared whenever the index is -1, since currentData would be meaningless then.

The monitor needs to track setupKnown_ and identityKnown_ and read the header on the first answer. It probably also has to refresh the panel's held state once the header arrives; that still needs a look. A test should seed CalBlock with another logger's header, with interval 60 and wrap 0xFF. It should then check that the site, interval, wrap box and times are blank, the ID is blank unless the logger identified itself, and Write is disabled, both before and after a silent poll. Once the logger answers, the panel should show its own interval, wrap state and start time.